Cleaning up unused images ignores sheet background pictures. An image used only as a sheet's background counts as unused and gets deleted. If other images shift down, a background can end up pointing at the wrong image. Clearing all pictures also leaves backgrounds set. Backgrounds should count as images in use, keep pointing at their own image, and go away when all pictures are cleared.

Right now RemoveRedundantImages marks an image as used when a cell or a float picture names it, plus the images from the mark base. It never looks at GetGridBackImage. So an image used only as a background is deleted, and every later index shifts down under the background. I am treating a background the same way as a float picture. For each sheet with a background index of zero or more but below count, I mark that index used and remember the sheet. After deletion I remap the index through renumbered, and only call SetGridBackImage when the number actually changes. An index at or past count names an image that does not exist. That background is cleared to -1 and counted in picturesDropped. The early return must also check missingBacks, so that case still does its work.

ClearAllPictures gathers the sheets that have a background. It includes them in its "nothing to do" check, and it probably needs to reset each one to -1 inside the undo group. The test puts a cell image at index 1 and a background at index 3 among four images. Cleanup should delete two, leaving the background on the image that held the old index 3 data, and undo should work. ClearAllPictures should leave the background at -1.